The PNG round-trip test cases show up in test output only as index numbers. When one fails, or when someone wants to run a single case with a filter, they have to count through the case list to find it. Each case should instead be named by what it covers: width, height, 8- or 16-bit depth, and block size.

There is a related problem. Our shared test helpers live in a nested namespace called `testing`, which hides GoogleTest's own `testing` inside our code. That makes GoogleTest types awkward to reference, so the helpers need a name that does not clash.

Today `INSTANTIATE_TEST_SUITE_P` for `PngRoundTrip` takes only the `RoundTripCase` values, so GoogleTest numbers the instances. I want to pass a name generator that takes `::testing::TestParamInfo<RoundTripCase>` and builds the name from `width`, `height`, `sixteen_bit` and `block_bytes`, for example width "x" height, then "_16bit" or "_8bit", then "_blocks" and the block size. Names may contain only letters, digits and underscores, so I avoid punctuation beyond those. Every case must get a distinct name. GoogleTest rejects duplicates, so I still need to look over the whole case list, including entries earlier in the list, and confirm that no two share all four fields.

The awkward part is the helper header. It declares `halvorn::formats::testing`, so anywhere inside `halvorn::formats` an unqualified `testing::` means our helpers, not GoogleTest. That works only as long as everyone writes `::testing::` for GoogleTest, and it will probably break any GoogleTest macro expansion or snippet that uses unqualified `testing::`. Writing the name generator makes that clash plain. Adding more leading colons would only work around it, so I would rather rename the helpers to `encode_testing`.

The rename reaches beyond this file. Every user of `test_picture`, `noise_picture`, `scratch_path`, `write_file`, `read_file`, `run_command` and `quoted` has to switch over: the PNG, TIFF and PSD writer tests, the buffered-file tests, and probably the JPEG-side header test. I also move the gtest include to the top of the helper header. No new test is needed for the names, because GoogleTest checks them for validity and uniqueness when the tests are registered.